When a service cannot be published for a reason other than a name collision, such as the discovery folder being a file, the bus registry keeps retrying indefinitely. It should stop after a bounded number of attempts, log that it gave up, and turn publishing off. When the application becomes active again, publishing should resume with a fresh attempt count.

Today the registry's publishing path treats a non-collision failure as something to retry. Nothing limits those retries, so a permanently broken discovery location makes it loop forever. It also logs a generic "Could not publish service" message each time. What I want is a retry budget of four tries. Once it is spent, the registry logs "Gave up publishing service", and publishing() reports false so callers can see the state. I'd keep the existing collision handling as it is, because collisions are resolved by renaming and are a separate case. The counter should be kept per registry and reset when setPublishing(true) runs again. The application-did-become-active notification probably already goes through that path, but I need to check that it does.

The test uses a DirectoryServiceDiscovery pointed at a plain file, so every publication fails without a collision. It pumps the loop until the give-up message appears. Then it checks that publishing is off and that the catch-all failure message was never logged. Finally it posts kApplicationDidBecomeActiveNotification and expects publishing to be back on.